The printed guide page wastes its sheet and its file. The three pictures of the kit's sheets are always drawn at a fifth of their size, even when there is room for them to be larger. The running text is 8 or 7 points. The first text column runs to the foot and leaves the second column short. Values like "100 %" or "10 cm" can break between the number and its unit. Each picture also writes thousands of tiny segments into the output. I want larger pictures and text wherever they fit, balanced columns, units kept with their numbers, and a much smaller file.

Today layOutGuide tries the body sizes in kBodySizes, 8 and then 7 points, with the pictures fixed at kPictureScale, 0.2. For each size it sets one Flow over two columns from below the captions down to kBodyBottom. The first column fills completely before anything goes into the second, so the second is usually short. PictureCanvas::line clips each segment, scales it and hands it straight to the page. A sheet scaled to a fifth or so turns into a huge number of segments shorter than the pen is wide. Paragraph splits words only on ' ', so every space is a possible line break.

For sizing, I replace the single list of sizes with an ordered list of settings, each a picture scale paired with a body size. The list runs from 0.28 with 9 points, through 0.28/8, 0.25/8 and 0.2/8, down to 0.2/7. Three frames at 0.28 still fit across the sheet, each centred in a third of the width. The first setting whose text fits wins. The last setting is returned even if it does not fit, just as the 7-point case is returned today. The body setting moves into a setBody helper because it now runs several times per setting.

To balance the columns, I first set the body into a throwaway vector through a single column with no real bottom (-kUnbounded) and measure its height. The trial bottom starts at max(kBodyBottom, bodyTop - textHeight/2). Half the height rarely fits exactly, because headings, line breaks and the table split unevenly. So I lower the bottom by kBalanceStep until nothing overflows or the bottom passes kBodyBottom, and in the second case I fall through to the next setting. Before each trial I truncate layout.texts back to the head and caption texts, so earlier attempts leave nothing behind. A bisection would need fewer trials, but overflow is not strictly monotone in the bottom once headings and table rows jump columns. The range is short, so a plain downward scan is simpler and stays correct.

For the pictures I join segments instead of dropping short ones, because dropping them would leave gaps in curves. PictureCanvas keeps a chain of mapped points with one colour and pen width. A new segment extends the chain when its start equals the chain's end, or its end equals the chain's start. It also has to keep every chain point within 0.05 page points of the new chord. The tolerance is in page points because the check runs after mapping. The chain is capped at kMaxJoined points, which bounds the cost of the per-point check. Otherwise the chain is flushed as a single line and a new one begins. The match uses exact equality. Where floating-point rounding makes consecutive ends differ slightly, segments simply stay separate, which costs bytes but is never wrong. The last chain only reaches the page through flush, so drawGuide must call picture.flush() after pictures.draw, or the final segment of each sheet is lost.

For the no-break spaces, texts mark them with '~', and paragraph swaps each one for Windows-1252 0xA0 after splitting words. A marked space therefore never becomes a break. The language tables need the marks added, and I still need to check that none uses a literal '~'. This relies on textWidth giving 0xA0 the width of a space.

Tests should check that 0xA0 measures the same as a space and is not zero. They should confirm that every language and paper size still fits without overlapping texts, and that no picture or frame line runs through a text box. If practical, they should also check that the two columns end near each other and that the guide's output is much smaller than before.